The D3D device layer cannot give back the frame that was last presented. Screen grabs need it, and today nothing can read it. The device should copy the most recently presented frame into a surface of the back buffer's size, in that surface's colour format. Before the first Present that frame is black. This should work on the GL device and on the fake device used in tests.

Today the GL device keeps only an offscreen framebuffer with a colour texture and a depth buffer, and Present blits that onto the window. Once a frame is shown it cannot be read back, and the window's default framebuffer has the frame scaled and letterboxed, so it is not the real picture. I plan to keep a second framebuffer on its own texture, m_frontFramebuffer with m_frontTexture, made in MakeTarget at the back buffer's size and cleared to opaque black. Present will blit into it before drawing to the window. FreeTarget has to delete both and zero them.

The base device takes a pure virtual ReadFrontBuffer, and the GL class overrides it here. When the device is lost or has no front framebuffer, it fills the output with opaque black. Otherwise it reads with glReadPixels and marks DirtyTarget, because it rebinds the framebuffer. The fake device will keep a copy of its pixels as the front frame. A test should check three things: a grab before any Present is black, a grab after Present gives that frame even after later clears, and the wrong size or a locked surface gets InvalidCall.